From Python, the Flumen root can only reach test servers. Scripts have no way to connect to a Rallyhub, list or disconnect Rallyhubs, or start and prepare wireless endpoints as a group, so wireless tests cannot be driven from Python. The C++ root already supports these operations. Python needs them too, as Flumen_RallyhubAdd, Flumen_RallyhubGet, Flumen_RallyhubRemove, Flumen_RallyhubRemoveAll and the Flumen_WirelessEndpoints* calls. Each call should have a proper docstring. Argument errors should read the same way as the existing port-list calls, and the documented defaults should apply when port or timeout is left out.

This binding file registers the Flumen root's methods under the module's flat names. It covers ServerAdd and its relatives, the PortsStart/PortsStop family, and ResultsRefresh. Each has a docstring in the doc namespace. The list-taking calls pass a Texts alias, PortListText or ResultListText, which spells how the vector parameter is named in argument errors. The C++ root now declares RallyhubAdd, RallyhubRemove, RallyhubRemoveAll, RallyhubGet and four WirelessEndpoints methods. None of these are registered here, so Python cannot see them.

RallyhubAdd is the awkward one. It takes a host, a port defaulting to DefaultRallyhubPort and a timeout defaulting to DefaultTimeout. A member pointer carries no default arguments, so a plain `.method` would force callers to pass all three. The binding layer already has `.overloaded` with `Form` and `Defaults`, so I register three forms. The first takes all three arguments. The second fills the timeout from Flumen::DefaultTimeout. The third fills both port and timeout from Flumen::DefaultRallyhubPort and Flumen::DefaultTimeout. I refer to those constants rather than writing literals, so the Python defaults cannot drift from the header. The "API::Flumen::RallyhubAdd" string names the function in overload errors.

The four endpoint methods take `const std::vector<WirelessEndpoint*>&`. I add an EndpointListText alias in the same style as PortListText so that a bad argument produces a consistent message. RallyhubGet, RallyhubRemove and RallyhubRemoveAll need nothing special. Using Rallyhub and WirelessEndpoint in these signatures means including their headers next to the others.

The docstrings should state only what the C++ side guarantees. For RallyhubAdd that is:
- port 9101 and a timeout of 10000000000 ns when not given;
- the timeout is rounded down to whole seconds;
- RallyhubUnreachable is raised when the hub cannot be reached in time.

The header also describes a ConfigError for ports outside 1..65535 and a 10 s fallback for timeouts under a second. Either could go in the docstring, but I keep it short. RallyhubRemove warns that the Rallyhub and everything below it become unusable, since Python only borrows those objects. RallyhubRemoveAll says the last added is removed first. That probably matches how the root's child list clears, but I want to confirm it.

For WirelessEndpointsStart, the C++ throws PrivateExceptions::NotImplemented when the endpoints span several Rallyhubs. I document this as TechnicalError, which is probably how that exception reaches Python. The exception mapping still needs a check so the docstring does not lie. The return value is nanoseconds since the epoch on the local clock. An empty list sends nothing and still returns a time.

Tests should pin down several things:
- All three RallyhubAdd forms resolve, and omitting arguments gives port 9101 and the default timeout.
- A wrong element type in an endpoint list produces an error quoting the WirelessEndpoint vector spelling.
- RallyhubGet returns hubs in the order they were added.
- After RallyhubRemove, the removed hub is no longer in RallyhubGet.
- WirelessEndpointsStart with an empty list returns an int near the local time.
- Mixing endpoints from two Rallyhubs raises the documented exception before anything is sent.